lanfeed-host only works on POSIX systems. It prints a fixed kind of line for everything the plug-in hands over. It also writes stdout with blocking writes, so a reader that stops reading can keep the host from ever finishing a stop. Output that could not be written still ends with exit code 0.

Wanted:
- The same host on Windows and POSIX.
- A choice of output: text, jsonl, or raw bytes.
- `--tcp`/`--udp`/`--timeout` overrides and `--keep-retrying` when the port is taken.
- SIGHUP to re-read the config, and `--version`.
- A stop that completes within about two seconds.
- Exit code 1 whenever output, the socket or the plug-in fails.

Today `main` does everything itself. It blocks SIGINT and SIGTERM with `pthread_sigmask` and ignores SIGPIPE. It loads the XML config and then the plug-in, and calls `Initialize` with a `ConsoleHostServices` that prints through `PrintLine`. It either writes the default config or configures the plug-in and adds consumer 1. Then it sits in `sigwait` and tears down in order. Every line printed through `PrintLine` goes out through `fputs` plus `fflush` on stdout. Nothing in this is portable. `pthread.h`, `sigwait` and `SIGPIPE` are used directly. There is also no place to plug in a reload, a port override or a different output format.

The stop problem comes from the blocking writes. If stdout is a pipe whose reader stalls, `fflush` blocks in whatever thread prints. The final "stopped" and the teardown then wait forever. The code also never checks whether anything was actually written, so a lost reader still gives 0.

My plan is to move the OS-specific parts behind `host_os.h`: `PrepareProcess`, `SignalWatcher`, `WriteStream` and `ExitNow`. The load, configure, reload and stop sequence moves into a `HostSession`. Output goes through `HostOutput` over two `StreamWriter`s that write on their own threads.

`main` then becomes an event loop: `Serve` waits on `HostEvents` for one of four kinds. Reload calls `session->Reload` and keeps serving. Stop exits 0. An output failure exits 1. A serve failure exits 1 with a message naming the protocol and port, plus a hint about `--keep-retrying`.

I rejected keeping `sigwait` on the main thread and bolting the new features around it. It can't cover Windows console events, and it can't wake up for a writer failure or a socket failure.

The ordering of destruction is the delicate part. The writers post failures into `events`, so `events` must outlive them. The `HostEvents` stop callback calls `BeginStop` on both writers, probably so they stop blocking as soon as a stop is requested. That means the writers are declared after the events, reached through pointers filled in just after construction. A small RAII guard (`StopWatching`) stops the signal watcher's handler before `output` and `events` go.

Stop timing is anchored on `events.endTime()` when the host actually served. Stdout gets until +1000 ms and stderr, which carries the summary, until +1300 ms. Any bytes left over are counted. If stdout lost bytes, I report that and return 1; unwritten stderr also gives 1. If a writer is still stuck inside a write that never returns, its thread can't be joined, so I call `os::ExitNow(code)`. `StopCompleted` must run before that, because a Windows console close waits for it.

Other edge cases:
- The signal watcher must be constructed first in `main`, before any thread exists, so that later threads inherit the blocked mask.
- The text-mode "stopped" line appears only in text mode; the other modes rely on the "stopped: " summary on stderr.
- `--help` and `--version` now return 1 if writing to stdout fails.
- A bad command line prints a short pointer to `--help` instead of the full usage text.
- A failed `signals->Start` is reported as an error with code 1, like a failed load.

Elsewhere:
- `host_options` gains the new options, `kHostVersion` and a new usage text.
- `WriteDefaultConfigFile` becomes `SaveDefaultConfigFile` taking a tree, probably so the session can apply `--tcp`/`--udp`/`--timeout` before saving.
- `DescribeSettings` is added for the startup text.
- Both `host_os.cpp` implementations need writing, and the build must define `LANFEED_HOST_VERSION`.

Tests should pin down:
- The exit codes: 0, 1 and 2.
- That a stop with a reader that never reads finishes within the two deadlines and returns 1 with the unwritten byte count reported.
- That a closed stdout during serving ends the host with 1.
- That SIGHUP reloads without stopping.
- The `--version` line format.